The confirmations the main window puts in the status bar after saving ("File saved") and opening ("File loaded") should appear right away and then clear by themselves after about two seconds, not linger. The window test does not check this yet, so it could regress unnoticed.

The saveAs test drives the window through its file-name hooks and checks how often it asks, curFile, and the size of the written file. It says nothing about the status bar. The save and open paths probably post their confirmation through statusBar()->showMessage. I still need to check that each call passes a 2000 ms timeout, so the message clears on its own. I'll set that where it is missing. Then I'll pin it down at the end of saveAs.

Right after the save, the current message must be exactly "File saved", because it is shown synchronously. It must then become an empty QString. I'll wait for that with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms bound, not an exact two seconds, so a slow machine doesn't make the test flaky. For opening, I'll point askOpenFileName at the file just saved, so the load reads a known-good file. Then I'll trigger openAct and make the same two checks with "File loaded".